The item block tests do not match what the project's formatter produces, so a format check over the test sources flags them. The causes are misaligned trailing comments in the item-size test, a lambda line in the malformed-block cases that runs past the column limit, and an assertion broken across two lines when it fits on one. The file should end up exactly as the formatter leaves it, with no change to what the tests check, so the format check passes and later edits to these tests produce clean diffs.

Nothing in this file behaves wrongly. The tests build item blocks, check sizes and counts, and run a table of corruptions through VerifyItemBlock, AttachBlock, FindItem and ItemAt. The problem is only layout. In ItemSizesAsBuilt the trailing comments after the AddText, AddU32 and AddItem calls sit one column short of where the formatter aligns them, which is two spaces past the longest statement, `block.AddItem(kItemRights, 0, false);`. In the malformed-case table, the "total above data" lambda holds its whole body on one line, and with the indentation that line goes past the column limit (probably 100, judging by the lines the formatter keeps joined). Further down, the `EXPECT_FALSE(attached.AttachBlock(...)) << c.name;` assertion is split in two, but it fits within the limit on one line, so the formatter joins it.

The right fix is to run the formatter on the file and keep its output, not to adjust spacing by hand. Hand edits tend to drift from what the tool wants and get flagged again. The long lambda could also be shortened, for example by pulling the size into a local, but that changes code to suit layout. Letting the formatter break it into a braced block keeps the expression as it is. The same pass is needed on the other sources the check flags, such as the command parser, the packet header builder and the item block implementation, so the whole tree passes at once.

No test meaning may change. The size expectation `28u + 7 + 10 + 10 + 7 + 11 + 9`, the item count, each corruption's offsets and values, and every assertion with its `<< c.name` message must stay exactly as they are. To verify, I will run the test suite and see the same results as before, then run the formatter in check mode and confirm it reports nothing for this file.